The printer simulator only understands a few commands: init, select, auto status, self test and the GS I name queries. The program also reads and writes memory switches through user setting mode, reads and sets power save, asks for the status and code page sheets, uploads font images and sends plain print data. None of this can be tested against the simulator today. It should answer these commands the way the printer does and record what it was told. It should also be able to misbehave in new ways: answer slowly, cut a reply short, garble a reply's text, or have a network connection drop part-way.

Right now `PrinterSim` keeps a pending buffer. Its private `Decode` looks only at the front of `m_pending`. After every decoded command, `Receive` erases the used bytes from the front. `Reply` takes one finished byte vector and can put a stray byte in front of it. `PrinterState` holds identity, `selected`, `autoStatus`, `selfTestPrints` and `initCount`, and nothing else. That suits a handful of short commands. It does not suit font images of N blocks of 256 bytes, or long runs of print data, because erasing from the front after each command makes the cost grow with the square of the input. So I am changing `Decode` to take a position. `Receive` will walk an index through the buffer and cut the used prefix once at the end.

The new state has to describe what tests will check. I am adding memory switches as a map keyed by switch number. Switches 1 to 6, 11 and 12 all start at zero, and bit k of a switch is 1 << (k − 1), matching how the command spells the value as eight '0'/'1' characters. I am also adding a flag for user setting mode, which is on between GS ( E functions 1 and 2. Power save gets an on/off flag and a seconds value that starts at 20. There are counters for status sheets and code page sheets. Stored fonts go in a list, each with its 15-byte header, block count and block bytes, plus a `rebootNeeded` flag because a stored font only takes effect after a reboot. Everything printed as data goes into `printData`, and a `printLog` records sheets and self tests by name. The setting-mode acknowledgement, the power-save reply header, the font magic, the header size and the block size become public constants so that the tests and the host-side reader can use the same values.

Font bodies are the tricky part. Block contents can look exactly like GS I or ESC @ or a power-save query, and they must still be taken as font data. I will keep `m_fontRemaining` as a member so that a body split over several `Receive` calls keeps being counted as body bytes. The header itself is only accepted once all 15 bytes have arrived. N is read from offset 6, and the test writes it low byte first. Print data goes through `PrintByte` into `m_dataRun`, and `EndDataRun` runs at the end of each `Receive` so that a run gets logged once rather than byte by byte.

For the faults, a single byte vector is not enough for `Reply`, because a short or garbled reply has to know which bytes are the text. I am splitting it into head, text and tail. `garbledReply` turns every text byte into '?' and keeps the head and the closing 0x00, so a reader still finds the end. `shortReply` halves the text and drops the tail, and it only applies when there is a tail. A reply with no tail, such as the single 'c' byte, is left untouched. `replyDelayMs` and `dropAfterReceivedBytes` concern transports and not the decoder, so the transports that wrap the simulator still need a look to see that they honour these two.

A command that arrives incomplete must stay pending without being misread as data. The decoder needs a three-way compare (no match, partial, full) so that a partial prefix returns 0 and waits for more bytes.

The tests should go through every command in a table, checking the exact reply bytes and the state it leaves. They should store a font whose body imitates commands and confirm that no replies come back and that the blocks are kept as sent. They should feed commands split at awkward points, and check each reply fault against the name and switch replies.